When the page ends (a crash, or a recovery reload) while a dialog it opened is still up, such as a file chooser from an extension command or the print dialog, that dialog stays on screen. Its answer is then meant for a page that no longer exists. Dialogs a page opened should close when that page ends, however they were opened.

Today an extension command is a function of the invocation and the GtkWindow of the page that invoked it. That is enough to parent a dialog, but nothing tracks which dialogs belong to which page. When PageRecovery notices the page has ended, nobody can find the open file chooser or print dialog. It lingers, and its responder later answers into nothing. The application will own one collection of the page's open dialogs. The page-ended callback will close them all after telling the bridge the page ended. Each command needs to reach that collection. I could add another parameter to ExtensionCommand, but I prefer to bundle the window and the dialogs into one small DialogPlace passed by const reference. A dialog's home is always both together, and every command signature changes only once.

The header needs page_dialogs.h because DialogPlace holds a PageDialogs reference. Every extension command has to take the new argument. The file dialogs register themselves with the page's dialogs and unregister when they answer or are freed. print_with_dialog takes the dialogs too. Edge cases: a dialog closed because the page ended must not resolve its responder. Its entry must leave the page's dialogs exactly once, whether it goes by response or by close. A test should end the page while a chooser is open and check that the chooser is gone, that nothing is answered, and that nothing is freed twice.